Several source files each carry their own small copies of the same ASCII text checks: trimming blanks, testing for digits, comparing case-insensitively. The copies differ slightly, for example in which blank characters they trim. In the VCF position and region parsing file, the local digit and whitespace helpers should give way to one shared set of ASCII text utilities. Parsing behaviour must not change: the same positions and regions are accepted or rejected as today. The goal is that future fixes happen in one place.

Today this file defines its own is_digit, all_digits and is_space helpers. read_position strips leading and trailing whitespace, meaning space, tab, newline, carriage return, vertical tab and form feed. It then takes an optional sign and requires the rest to be all digits. It only marks the value negative when the stripped digits are not zero, so "-000" is not negative. parse_vcf_region uses all_digits on the start and end slices after the colon and dash. It throws QELError "bad region ..., expected CHR:START-END" when either slice fails.

I plan to include the shared ASCII header and call its trim and all_ascii_digits in place of the local helpers. I need to check two things in that header before relying on it. First, trim with no explicit set must strip exactly those six whitespace characters, or positions padded with \v or \f would stop parsing. Second, all_ascii_digits must return false for an empty view. That matters most for regions: "chr1:-10" or "chr1:5-" must still be rejected, not read as empty numbers. The other call sites pass an explicit set such as SPACE_AND_TAB or " \t\f\v", so each can keep its own rules. That is why they pass an explicit set there rather than forcing one meaning everywhere. strip_zeros stays local, since nothing else needs it.

Tests should pin down several cases. Positions padded with each whitespace kind should parse. A lone sign or empty field should give nullopt. "-0" should not be negative. Regions with an empty start or end, a leading colon, or a missing dash should still throw the same message.